The custom hook and the task preview each use a bitmap conversion helper that owns its own bitmap. The probe has a separate BGR converter that writes into a caller-supplied bitmap. This leaves two overlapping conversion paths to maintain. Frames to and from 24-bit bitmaps should go through one shared conversion, with the caller owning the bitmap, so the hook, preview and probe all behave the same way.

Today TVideoPreprocessor::RunCustomHook calls m_customHookConversion.ToBitmap(picture) and then takes the result from *m_customHookConversion.Bitmap(). It writes back with FromBitmap(picture), which reads from that internal bitmap. TVantrelTask::ShowPreview works the same way through Bitmap(). The probe instead passes its own TBitmap24 to a converter. I am making the binding-level TBgrConversion the single converter. Callers now pass the bitmap in explicitly: ToBitmap(picture, bitmap) and FromBitmap(bitmap, picture). The preprocessor and the task each keep a TBitmap24 member, m_customHookBitmap and m_previewPicture. The probe's Convert call is renamed ToBitmap to match.

I am not keeping a Bitmap() accessor on the new class. Leaving ownership with the caller keeps the converter stateless about pixels. It also matches how the probe already works. In the hook, the bitmap is still locked around OnCustomHook, and the round trip still goes through the same object. The error path when FromBitmap fails is unchanged. The headers need the new include, and bitmap24.h is needed for the task's member. A test should check that changes a hook makes to the bitmap show up in the frame after FromBitmap. It should also check that a failed ToBitmap still sets stop.